The UI tests wait for conditions by calling Qt's test wait directly, each with its own timeout, in many places across several test files: the main-road newsletter test, the open-on-X tests, the keyboard-only tests and the create-in-folder tests. Changing how the suite waits (what runs while it waits, how the timeout is counted, what a failed wait reports) means editing every call site. All of these tests should wait through one waiting routine that the suite owns, keeping their current conditions and timeouts, so that waiting behaviour can be adjusted in a single place.

Today every wait in this file goes straight to QTest::qWaitFor with a lambda and a timeout in milliseconds. ClickWithScript waits up to 60000 for a ModalScript to finish. The newsletter-create callback waits 10000 for IDOK to become enabled. The main road waits 10000 each for Layout().IsEditing() to turn on and then off, and for the tab strip's visible page to reach 2 and then 1. The send-status callback waits 30000 for the status line to read "Finished...". The other test files follow the same pattern with timeouts between 3000 and 60000, so how the suite waits is spread over dozens of calls to a Qt function it does not control.

I want one suite-level function, WaitFor, declared in support/CaseWait.h, to take over every one of these calls. It keeps the shape callers already rely on: a predicate, a timeout in milliseconds, and a bool result that ASSERT_TRUE and EXPECT_TRUE can check and stream messages after. Because the signature matches, each call site changes only its function name, and every condition and timeout stays the same. Whatever the suite later needs from waiting, such as a different event-processing loop, a timeout scaled for slow machines, or a log when a wait runs out, can then live in that one header. I still need to check that its body really keeps events flowing the way qWaitFor does. Modal dialogs, the embedded browser and the X window queries all make progress only while the wait pumps events.

I could leave qWaitFor in place and add a macro, or wrap only the waits that have caused trouble. A macro would confuse gtest's streamed failure messages, and wrapping only some calls would leave two ways of waiting side by side. A plain function that is a drop-in replacement is the least surprising choice, and it keeps the lambdas readable. Several calls that used to wrap onto two lines now fit on one.

There are edge cases to respect. Some waits run inside modal-script callbacks, such as the send-status one, and so they run nested in a modal event loop. WaitFor must be re-entrant there, just as qWaitFor was. Some predicates assign as a side effect, for example capturing a dialog or a box window, or a grabbed picture, and callers then use that value. So the predicate must be called again until it succeeds, and the last successful call must be the last one made, with no extra call afterwards. In the keyboard walk the result is used to break out of a loop rather than to assert. A false result there has to stay quiet and must not fail the test on its own.

Beyond this file, the same swap and include belong in the open-on-X, keyboard-only and create-in-folder test files. I should also search the rest of the test tree for any remaining QTest::qWaitFor, so that none is left behind. The QTest include may no longer be needed where it was only used for this, but that needs a look per file.

To test it, the existing UI tests should pass unchanged, since they exercise nested, side-effecting and loop-breaking waits. A small direct test of the helper would also help. It should show that WaitFor returns true at once for a predicate that is already true, returns false after roughly the timeout when the predicate never becomes true, and lets a queued event or timer run during the wait, so a predicate that depends on it becomes true.